The editor rendering code and its tests don't follow one consistent layout. Braced initialisers are written tight in some places. C-style casts have no space after the closing parenthesis. Wrapped arithmetic leaves its operator dangling at the end of the line. Tiny one-expression helpers are spread over four lines. I want the affected sources, including the test files, reformatted to a single house style that the formatter can reproduce. Later edits then stay small and reviewable, and nobody has to hand-fix spacing. Nothing about how the meter, knob or needle images look or behave may change.

The drawing code for the VU face, needle, knob body and pointer currently mixes layout conventions. Braced initialisers such as the `towardLight` point, the `dialInk` colours and the `NeedleAxis` members are written with no inner spaces. Casts like `(int)VuMeter::kFaceSize` and `(float)percent` hug their operand. Long expressions, such as the chrome ring's `level`, the `glassSheen` sheen and the needle `shadow`, break after a trailing `-` or `*`. Small helpers like `arcAngle` take four lines for a single return. The look-and-feel file and the test helpers show the same habits. So any later pass through the formatter produces a wall of unrelated whitespace churn mixed into real changes.

The cause is that the code does not match the formatting configuration the project now wants. The fix is to settle the style once and reformat everything the change touches. The wanted style puts spaces inside braces, a space after C-style casts, and the operator at the start of a continuation line. It keeps short function bodies on one line and re-wraps lines that now exceed the column limit. One example is `drawCornerResizer`'s signature, whose last parameter moves to a second line. The other is `knobTransform`, where the `.translated` arguments split across two lines.

I could hand-edit only the worst spots, or add per-file formatter overrides. Either approach leaves the inconsistency for the next person. Running the formatter over the sources and committing its output as one self-contained change keeps the history readable. It contains no logic, so reviewers can treat it as whitespace-only. I also let the formatter's choices stand where they look slightly odd, rather than hand-tuning them. One case is `kNeedleRestAngle* radiansPerDegree`, which it keeps as is. Hand-tuning would just be undone the next time the formatter runs.

The main risk is accidental semantic change, so I check the expressions whose shape moves. Moving `-` and `*` to the front of a continuation line does not regroup anything, because the parentheses and precedence are untouched. Turning `(double)(p.x - centre.x)` into `(double) (p.x - centre.x)` is the same cast. The nested braced lists in the calibration tables and the `for (float db : { ... })` loops keep the same elements in the same order. The lambda inside the needle-angle test compares the same luma difference against `60.0f`, just wrapped differently. Collapsing `arcAngle`, `nearestWhole` and `angleDifference` onto one line leaves their bodies identical.

Beyond this file, the same style has to reach the look-and-feel source, the shared test helpers and the VU meter tests. Otherwise the codebase stays split between two conventions. A stray blank line after the anonymous namespace in the look-and-feel file also goes. Any other sources in the project probably need the same pass, and that is worth checking before calling it done.

No new behaviour needs testing. What matters is that the existing tests still pass with exactly the same expectations. That covers the scale-fraction table, the needle drawn at the reduction's angle within its tolerance, and the face ticks lying on the calibration rays, all of which pin the rendered geometry. A clean, warning-free build plus unchanged test numbers is the evidence that this is purely cosmetic. Re-running the formatter afterwards should produce no further changes, which confirms the tree is now stable under the chosen style.